The setup and preference pages close themselves from inside their own button clicks, so a page can be torn down while its click handler is still running. These pages should close only once the click has finished. Separately, emptying the form design tables belongs to the shared core, not only to first-run setup.

Today `Stage1::load` calls the accounts-side `clear_form_tables`, which is declared among the first-run setup's own writes. Clearing the design tables is a general step "at the start of every design," so I am moving it into core and calling `core::clear_form_tables` from here. The accounts declaration goes away, and other callers probably need a look.

`Stage1::nextClicked` ends with `core::Screens::unload(formName())`. That runs inside the slot connected to this page's own button, so the page, and the button emitting the signal, can be destroyed mid-emission. Simply returning right after unloading doesn't help, because we are still inside the signal. I'll switch to a deferred unload in `Screens` that runs after control returns to the event loop. The same applies to Stage3's Back and Next buttons and to the Accounts page's buttons.

The error path still returns early and leaves the page loaded. A test should pin three things. After a successful Next, the page is still loaded until events are processed. Afterwards it is gone. A trapped error leaves it loaded.